Two reading problems need fixing. A short QR text without an ECI that holds a single Latin-1 sign, such as "25°C", should come back as that text in UTF-8, and not as some other character. An EAN-13 code that stands at 90° or is printed light on dark should be listed exactly once, not several times. Users copy these results, so wrong signs and repeated entries matter.

The character-set cases in DecoderBackEndTest already cover Shift_JIS kanji with and without ECI, and "Ärger", a Latin-1 text that is also valid katakana. A lone 0xB0 between ASCII digits and a letter is a harder case. That byte sits in the half-width katakana range, so a guesser that sees only one high byte probably picks Shift_JIS. I will make the charset guess prefer ISO-8859-1 when nothing else points to Japanese. Then "25\xB0C" has to come back as "25\xC2\xB0C". The existing kanji-without-ECI case has to keep passing, so it guards against pushing too far toward Latin-1.

The duplicate barcode is probably caused by the back end running extra passes, rotated or inverted, after a first pass. Each pass finds the same EAN again, and every hit is appended. The code already keeps every entry when it reads several distinct codes, as TwoBarCodesOnACoverAreBothRead requires. So I would rather merge identical results from the different passes than stop after the first hit, because stopping early would lose the second of two real codes. The new test renders EAN-13 "978316148410" with a quiet zone. It checks a version rotated 90° inside a 640×640 frame and a framed, inverted version. Both must yield exactly one text, "9783161484100", including the computed check digit. TextsIn gets false as its third argument, which the other tests do not pass. It is probably needed so that a one-dimensional code is accepted, but that still needs a look.